The receiver's inter-byte timer is a public member that other code reaches into. The link resets its interval after construction, tests spy on its raw timeout, and the fuzzer fires that signal through the meta-object. I want the timeout set when the receiver is built, an observable signal when silence drops a frame, and a plain way for the fuzzer to let silence pass.

Today the ReplyReceiver constructor always sets RxTimeout to kInterByteTimeoutMs. CommsLink then overwrites the interval through the public member with timings.interByteTimeoutMs. The timeout handler is an anonymous lambda that clears InSync and stops the timer. Outside code can only see that it happened by spying on QTimer::timeout. To drive it by hand, the fuzzer has to invoke "timeout" through QMetaObject. I'd rather keep the timer private. The constructor should take the interval, defaulting to kInterByteTimeoutMs, so existing `ReplyReceiver rx;` uses keep working.

The lambda becomes a named member, RxTimeout_Timer. It still clears InSync and stops the timer, and then it emits a new silence signal. The fuzzer calls it directly, and the test spies on silence. For the fuzzer's guard I add read-only accessors for the interval and the active state. CommsLink has to pass its timing into the constructor, and its member initialiser order probably needs checking against the declaration order. A test should confirm that silence fires after a partial frame and leaves the receiver out of sync.